Some of the test and benchmark sources have drifted from the project's formatting style: long lines go past the column limit, some wrapping is inconsistent, and an include is out of order. The sources should be brought back in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

This file builds a SQL script as a C++ raw string. Into that string it splices std::to_string(kLines) as the upper bound of the WHILE loop inside an EXECUTE BLOCK that inserts S_EGAIS_INFORMS rows. The concatenation that closes one raw literal, appends the number, and opens the next literal sits on one line, and that line probably runs past the column limit. The fix is only layout: break after the first `+` and put the to_string call and the next raw literal on a continuation line. I should not hand-tune anything inside the raw string. Its text is the SQL that gets executed, and adding whitespace there would change the script.

The same formatting pass also touches other sources. It rewraps long expressions in the benchmark and the UTM emulator, joins parameter lists that now fit on one line, and moves uHttpClient.h into sorted include order. Running the formatter over the whole tree is better than fixing each spot by hand, because then the checked-in code matches what the check produces. No behaviour changes. The existing tests and benchmarks should build and behave as before. The important check is that a formatter check over these files now reports no differences.